A script can get around the per-value size caps by building many values in a loop, for example one string or array per iteration, each under the limit, until the host runs out of memory. Each run of a script should have an overall cap on the string and array memory it creates, and it should fail with the same fatal Out of memory error.

Today CheckStringLength and CheckArrayItems only compare a single value against kMaxStringLength or kMaxArrayItems. That stops one huge value, but nothing counts how many values a loop keeps alive, so total memory has no bound. The fix I want is a per-run byte budget, kAllocationBudget, that those two checks charge against, and that raises the same fatal error once it runs out. The checks are free functions called from many places, so threading the interpreter through every call site would be invasive. Instead I'll keep a thread-local pointer to the current remaining count. A BudgetScope sets it for the length of a run and restores the outer pointer afterwards, so nested or re-entrant runs unwind correctly. It is non-copyable so the restore happens exactly once.

The Interpreter needs a budget_ member. startRun resets it, and load and call open a scope around execution. Probably any other entry point that executes script needs the same scope, and that still needs a look. Outside a scope the checks should probably charge nothing. For array elements I have to settle what "bytes" means, probably count times element size. The charge must not underflow when a request exceeds what remains. Since loops can now fail on memory, I'm also making the timeout check run more often by narrowing the tick mask. Tests should cover a loop of small strings hitting Out of memory, the budget resetting between runs, and the outer budget coming back after a nested call.